The copy baseline in the benchmarks is the fastest of a few plain copies of the source photo. Anything compared against it is therefore set against a best case, and a single lucky run can skew every ratio. The baseline should be the average time of a copy, both when the copy benchmark runs and when it is filtered out. Its reported counter should no longer claim to be a "best" figure.

Today CopyMs() does five memcpy calls of the source into a target buffer, times each one, and keeps the minimum in copyMs. BM_CopySource does the same over its iterations and stores the minimum both in copyMs and in a counter called copy_ms_best. A minimum is the figure most sensitive to noise and cache luck. The resampling benchmarks that divide by this baseline probably report typical rather than best times, which I still need to confirm, so the ratios would mix two different statistics. I want the mean in both places.

In the fallback I time one block of 20 copies and divide by 20. That avoids a clock call per copy, and the loop overhead is negligible next to copying a full 32-bit photo. In BM_CopySource I keep the per-iteration timing so that setup is excluded. I sum the times and divide by state.iterations(), which Google Benchmark keeps at one or more once the loop has run. The counter becomes copy_ms. Any script that reads copy_ms_best will break, so it needs a check. The 0.0 sentinel stays unchanged, since a real mean copy time will not be exactly zero. To check this, I would run the suite with and without the copy benchmark filtered out. The two baselines should come out close, and the derived ratios should stop moving much between runs.